Opening a picture by path can hang or misbehave when that path names a FIFO, socket or device rather than an ordinary file. The JPEG decoder should open only regular files and report a clear picture error otherwise, the same way the file system's read path does.

Right now DecodeJpeg calls std::fopen on the path in "rb" mode. If a folder contains a FIFO named like a picture, that open blocks waiting for a writer, and a device node would get read as if it held image data. PosixFileSystem::OpenRead is moving to a shared OpenRegularFile helper that returns a descriptor, or a negative value with errno set. I will reuse it here rather than write a second check with stat before fopen, which would leave a gap between the check and the open. OpenRegularFile gives me a descriptor, so I wrap it with fdopen in "rb" mode to keep the existing FILE-based libjpeg path and its FileCloser unchanged.

One edge case: if fdopen fails, the descriptor belongs to no one yet. I have to save errno first, close the descriptor myself, then throw PictureError with that saved reason. I need unistd.h for close. Tests should pin down three things: a FIFO path throws promptly instead of hanging, a missing file still reports the strerror text, and an ordinary JPEG still decodes.